On the POSIX host the Env provides no object store at all: asking it for one always answers null. Code that needs the record databases therefore cannot run there. The finance layer also has no way to deal with a damaged store. It needs to keep a copy of the store at a device path it chooses, then start over with an empty store. The host Env should keep a real store in a file at the device root, opened when first asked for. It should be able to copy that store aside and reset it. Failures should be reported as the other file operations report them, and a failed copy should leave nothing behind at the target.

Today PosixEnv::Objects() is an inline stub that returns nullptr. Its header comment says no store is wired into this Env. The Env interface has nothing for copying or resetting a store, so the finance layer cannot rebuild a damaged one and keep evidence first. I will make the store a file at the device root, held in a std::unique_ptr<ObjectStore> member. Objects() opens it through ObjectStore::Open on first use and returns the cached pointer afterwards. A failed open leaves the member null, so the next call tries again. The interface comment will say so.

For the backup there are two cases. If the store opens, I ask it to write a consistent copy through WriteCopy, not copy its bytes. While the store is open, its main file and write-ahead log on disk may not form a coherent pair. If the store cannot be opened, SQLite cannot read it, so the only thing worth keeping is the raw bytes. I copy the main file and, when one exists, the "-wal" file beside it, because whoever inspects the copy later needs both to see the last commits. In both cases the copy goes to a temporary file made with mkostemp beside the target. It is fsynced, renamed over the target, and the folder is then synced. A crash then leaves either the old target or the complete new one.

The checks before copying follow Rename's rules. The name must map, the parent folder must exist, the target must not be a folder, and MayRemove must allow replacing it, which refuses read-only or held-open targets. Any target whose host path begins with the store file's path is refused with kSharingViolation, since copying onto the store's own files would destroy the source. When nothing opens and no regular file exists at the store path, the answer is kFileNotFound. When WriteCopy fails I set errno to EIO, because whatever SQLite left there need not explain the failure.

Cleanup needs care. Before the rename I remove any "-wal", "-shm" and "-journal" beside the target, log first, because a stale log next to a new file would be replayed into it. If copying the log fails, I unlink the already written main copy. If either rename fails, I unlink both temporaries and the target itself, so the promise that nothing is left at the path holds. The byte copier opens the source with O_NONBLOCK and O_NOCTTY so that an odd file cannot hang it. It counts a failed close of the output as failure, except for EINTR.

Reset drops the cached store, which closes it. It then unlinks the companions before the main file, again log first, and tolerates ENOENT. It fails only when a removal really fails, and syncs the folder on a best-effort basis. Whether databases still open on the old store actually fail afterwards depends on ObjectStore and still needs a look. The interface also has to gain both methods. FaultInjectionEnv needs new operations for them, counted as mutations, and keeps forwarding Objects as it is.

Tests should pin down the following. Nothing exists at the store path before the first Objects() call. The same pointer comes back on later calls, and a second Env on the same root sees the records. A backup of a healthy store opens and holds the same records. A backup of a garbage store with a log reproduces both files byte for byte. The store's own files are refused as a target. Stale companions beside the target disappear. A failed backup leaves no file at the target or beside it. After a reset the files are gone and the next Objects() starts empty.